When an event arrives from outside with a title or location too heavy for a line edit to lay out quickly, such as a pile of combining marks or a megabyte of text, the field shows a read-only start of it. That start is a fixed length, so it has nothing to do with how wide the field actually is. In a narrow field the "…" falls off the visible edge, and in a wide one the field is left partly empty. The field should show as much of the text's start as its width holds, end visibly with "…", and keep fitting when the sheet is resized.

Today `showInField` checks `EventEditorModel::fieldHoldsWhole`. When that fails, it fills the line edit with `OutsideText::shownPart(text, OutsideText::lineUnits)`, makes it read-only, and moves the cursor to position 0 so the start is in view. The cut is counted in text units, not pixels. Whether the trailing "…" is visible therefore depends on the font and the field's width, and nothing about the text is recomputed when the width changes. The draft still keeps the whole text, and that part is right and stays as it is.

I want to cut by width, in pixels. `OutsideText` probably already has a `lines(text, font, width, count)` helper for the notes editor, one that breaks text into lines with an ellipsis. Asking it for one line at the field's width gives a start that fits, ending in "…". It should also show line breaks as spaces, which is what the test will expect. The harder part is knowing the width a QLineEdit really draws its text in. The widget's width is too generous because it includes the frame, the style's padding and the text margins. So I build a QStyleOptionFrame, give it the frame width from `PM_DefaultFrameWidth` when the field has a frame, and ask the style for `SE_LineEditContents`. I then take off `textMargins()` and the two pixels QLineEdit keeps free at each side. I clamp the result to at least 1 so a collapsed field does not pass zero or a negative width into the layout helper. Once the shown text fits, there is no need to reset the cursor to 0, so that step goes away.

A width-based cut goes stale when the field changes size. The title and location fields get this form installed as an event filter. On `QEvent::Resize`, if the field is read-only, the form calls `showInField` again with the draft's title or location. In the read-only case `showInField` does not take its early return, so it recomputes the cut and only calls `setText` if the result differs. Editable fields are left alone because they already hold the whole text. The existing `eventFilter` handles Return in the guest field. The resize branch has to fall through to it and leave the event to go on to the widget. I should also confirm that read-only is only ever set on these fields by this path, since the resize check relies on it.

The QStyle and QStyleOptionFrame headers are needed. The flow test that checked `size() <= lineUnits + 1` should change. It should instead check that the text still ends in "…" and is a prefix of the input once newlines become spaces. It should also check that `QFontMetricsF(field->font()).horizontalAdvance(field->text())` is less than `field->width()`.

It is also worth having a test that resizes a read-only field and sees the shown text change. And the notes editor's read-only behaviour should be unaffected by this change.